The forms' Designer definitions name artwork that the program does not show. Bitmap buttons on the main window and the completion dialog appear without their glyphs, and the picture label on the main window is empty. The definitions mark these with "glyph" and "picture" dynamic properties that name resources, but nothing reads them. Buttons should carry their glyphs, including a usable disabled look, and the label should display its picture, so the forms look as they were designed. Hidden forms should still not load anything until they are first shown.

FormCommon already reads dynamic properties from the definition. When the form is first polished, Event calls ApplyDefinitionFonts once, guarded by m_fontsApplied. That walks every child widget, applies fontPixelSize and fontColor, and collects fitWidth labels for CondenseToDefinedWidths. The "glyph" and "picture" properties pass through that same walk and are ignored, which is why the artwork is missing.

I plan to extend that walk rather than add a second pass or set images in each form's code. The walk already runs at the right time, so hidden forms keep loading lazily. A new ApplyImageProperties does the work per widget. For a QAbstractButton that has a valid "glyph", it sets an icon built from ResourcePixmap. For a QLabel that has a valid "picture", it sets the pixmap. Each check uses qobject_cast, so a property on the wrong widget type is simply skipped. Since the pass now does more than fonts, I'll rename the method to ApplyDefinitionProperties and the flag to m_propertiesApplied, and update the header comments to match. The loading itself goes through a shared resource_images helper. The application icon and the drive box also use that helper, so the header must exist and its behaviour, such as how it handles disabled icons, still needs checking.

A test should create the main window, polish FinishForm, and check three things. The BitBtn buttons should report an 18×18 icon with a non-null disabled pixmap. Image1 should hold a 295×220 pixmap. The window icon and the drive and folder entries should all have icons.